The grids cannot be driven from the keyboard. Arrow keys, Page Up and Page Down, Home and End, and Ctrl+Home and Ctrl+End should move the grid's current cell. In the racer list, the current cell must stay on the racer rows: it should never enter the two heading rows or the name column, and End should stop before the hidden prefecture code column. The cell the keys choose must stay in view. The popup menu must act on that cell, so that a user who does not reach for the mouse can still work the list.

Right now GridView reacts only to the mouse. mousePressEvent sets the current row and column and emits cellPressed. No key moves the current cell, so in the racer list the popup acts only on a clicked cell. I am adding keyPressEvent to GridView. It maps the keys to moves and hands them to a shared move routine. That keeps the rules about fixed rows, fixed columns and hidden columns in one place and out of each window. The racer list needs no code of its own, only a test that checks its layout is respected.

The test opens the racer list from the frame and clicks cell (2,1). Up and Left must stay at row 2, column 1, because the headings and the name column cannot be entered. Down twice must stop at row 3, the last racer. End must land on column 42, not the hidden column 43, and that cell must be scrolled into view. Right at the last visible column must do nothing. PageUp must return to row 2. Ctrl+Home must go to (1,2) and scroll back. The key moves must not pop up the mnurs menu.

Finally, a right-click on the race cell at row 2, column 16 must pop up the menu. The popup grid's row and column must then name that cell. The helpers pressKeys, clickCell and cellShown will live in a shared support header, probably gridshown.h, so that the other grid tests can use them too. pressKeys returns the current cell as a QPoint in column-then-row order, which is why the expected values read (column, row).